There is no way to measure how fast the plug-in reads a search answer. The page reading is private to the page search, so it cannot be benchmarked against a general XML parser. The step that reads the total, checks the status and stores the hits should be callable from outside the page search, without changing how a page search behaves.

Today the page search file keeps its answer reading inside an anonymous namespace, as ReadAnswer. It is called in SearchPageUnguarded after the answer has been brought into the ANSI code page. It sets total to zero, looks for the YDF element and returns true when none is found. Otherwise it reads the total, checks the status and appends the features to the store. It returns false after showing the service's message. I want a benchmark to time exactly this step on a prepared page and compare it with pugixml doing the same extraction.

I will not copy the logic into the benchmark. Instead I will move it out of the anonymous namespace under the name ReadPageAnswer and declare it in this header. That needs XmlRange, so the header has to include the XML locator header. The call site changes only in name. A test or benchmark should check that total and the stored hits match for the same answer. It should also check that an answer without YDF still gives true with total zero.